When a JSON export stores a time or size as a huge or non-finite number, for example 1e300, the integer reader converts it straight to a 64-bit integer. That conversion is undefined and yields garbage. Such a value should be treated as absent, falling back to the caller's default.

In `integer`, a value that `IsInt64` returns directly. Any other number goes through `GetDouble` and is cast to `qint64`. A double outside the 64-bit range, or an infinity or NaN, makes that cast undefined behaviour. A fuzzer, or simply a damaged export, can reach it easily. The cause is the unchecked cast, and no real timestamp or size comes near that magnitude. So I check the double first: if it is finite and its absolute value is under 9.2e18, I cast it; otherwise I return `otherwise`, just as for a missing or non-numeric field.

I considered clamping to the int64 limits instead. I rejected it because a clamped value would look like a real, if absurd, time or size rather than bad data. 9.2e18 sits just below INT64_MAX, so the cast stays in range. Fractional values keep truncating as before, and `isfinite` needs `<cmath>`. A test should pin 1e300, -1e300 and an exact large int64, and a small fraction should still truncate.